The tool recalculates a plan with a mortality table picked by a search: beside the plan file, then the user's data folder, then the delivered copy. It also looks for FRV files in the current directory. The program now reads the delivered table and looks for FRV files in its documents folder. Tool output can therefore differ from what the program shows. The tool should use the same table and the same FRV folder as the program.

Today RecalculateForPlan takes the plan file's folder, the data folder and the delivered folder. It passes them to firstFolderHolding and uses the first one that holds TSterbetafel::Dateiname. That made sense when each user had an own copy of the table. The data location now reads the delivered files in place, and the user's folder holds only Orvan.Dat. So a stray table beside a plan, or a leftover in ~/.local/share/orvanta, would quietly give different numbers from the program. I'm replacing the search with RecalculateAsProgram, which always takes deliveredDir. The plan file parameter goes away, and every caller (report, csv, rechnen) has to drop it.

The FRV lookup has the same mismatch. The callers pass "." or "" for the directory. Installed, the program uses documentsDir. FrvFolder exposes that folder, and the not-found message should name it. I convert paths with QFile::encodeName rather than toLocal8Bit so non-ASCII paths round-trip. Tests should pin down that a table beside the plan is ignored and that FRV files are found in documentsDir when installed.